The media generator's reproducibility test runs the generator twice and compares the two outputs with each other, while against the build's own Media it checks only the list of file names. It does not prove that the shipped Media matches a fresh run. It is also slower than needed, and it leaves its folders behind when an assertion stops it early. The test should prove that one fresh run reproduces the build's Media byte for byte, and it should always clean up.

Today the test makes two empty folders with TestFolders::empty(), runs generatorExecutable() into each, and checks that the file lists of both match each other and the list under TestFolders::withMedia(). It then compares contents only between the first and second run. So the Media the build actually uses is checked by name, never by bytes, and the test pays for a second generator run to learn less. The fs::remove_all calls at the end are also skipped whenever the ASSERT_EQ on the command's exit status returns early, so failed runs leave folders lying around.

Since the build's Media already comes from a run of the same generator, that folder can be the reference. I run the generator once into a scope-bound temporary folder, so cleanup happens however the test exits. TemporaryFolder needs a look to confirm it supports path() and joining with "/". The file-list check becomes an ASSERT_EQ, because comparing contents file by file makes no sense when the lists differ. After that, every file in the withMedia list must be byte-identical to its fresh counterpart, and each mismatch reports the file's name. The test then pins down that the generator is deterministic across separate runs and folders, and that the shipped Media is exactly its output.